Search and summary lists over large archives are slow to build and print. For every matching record, the item text is assembled field by field, and only then is each line written out. Lists should come out noticeably faster, with exactly the same lines and the same filtering, so that big archives remain usable from both the window and the command line.

Today SearchDefinition::run passes searchRecords the criteria and itemText, plus a pointer to itemText.fields() so that those fields are decoded for the item. SummaryDefinition::build merges itemText.fields() with the indexes of conditionFields into one "needed" list, avoiding duplicates, so every field the text uses gets decoded along with the condition's fields. The item text is then built from decoded FieldValues. The new ItemFormat::Writer can write a line's UTF-8 straight from the record bytes through the layout, so the item's fields no longer need decoding. That is why I stop passing the item's field list. Search decodes only what the criteria need, and summary passes just the condition field indexes.

The signatures of searchRecords and summaryRecords have to change to match. A duplicate index in conditionFields is no longer filtered out here. Whether summaryRecords copes with that still needs a check. Tests should pin down that list text, prefixes, widths, trimming, and the shown control characters are unchanged, and that the summary conditions still see their field values.